Host-side tests each build their own reader by spelling out a unique_ptr with a custom deleter over createTiffReader and destroyTiffReader. The boilerplate is repeated across test files and hard to read. Tests should get a reader in one short, shared way.

Today the Unicode file-name test opens the written file with a reader declared as std::unique_ptr<ITiffReader, void (*)(ITiffReader*)>, initialised from createTiffReader() and destroyTiffReader. The reader lifecycle tests repeat the same declaration for their fixture member. I want this in one shared header next to the host tests, HostReader.h, with makeReader and a ReaderPtr alias in an orvex_host_test namespace. Each test then writes a single call, and the deleter pairing is defined in one place. The helper header probably includes orvex/orvex.h itself, so this file can swap its include for HostReader.h and still see ITiffReader.

In this file only the include and the construction of the reader change. The test still expects begin to succeed on the Unicode path and one directory to be reported, so its behaviour stays the same. The export tests go on calling the factories and destroyers directly, because those tests are about the raw exports themselves.